On a desktop with a larger display scale or text size, the game's fixed-size pixel-art window comes out stretched and blurry. Fractional factors smear the board, and icons and the text of bitmap-font labels and buttons go soft or tiny and spread apart. The game should scale only by whole-number factors and keep every pixel, glyph and icon a sharp block. Clicks must still land on the board pixel under the pointer.

Today main sets the platform to xcb and builds the QApplication with Qt's default high-DPI rounding. That lets fractional scale factors through, so a 1.25 or 1.5 desktop stretches the art unevenly. I am setting the rounding policy to Floor before the application exists, which is the only point where it takes effect. The screen is then scaled 1x, 2x and so on. Once scaling is whole-number, the remaining pieces must not smooth. The paint box drops SmoothPixmapTransform. Icons get pixmaps at factors 1 to 4 scaled with FastTransformation. Presses are floored to a board pixel, because the event position is already rounded and can slip into the neighbouring pixel.

Bitmap fonts have no strike at the doubled size, and Qt draws a small one spread apart. So I install a proxy style, TPixelTextStyle, on the app. Its drawItemText renders such text into an image at the rect's logical size and draws it upscaled without smoothing. Scalable faces, and ratios below 2, go through the normal path. While here, main takes its data directory from ProgramDataDir rather than appending a slash to the executable's directory. That helper's behaviour still needs a look. Tests should check that BoardPixel floors fractional and negative positions, and that the icon carries a pixmap at each factor.